In the succession map and gaps reports, rows with an empty band value get colored as if they belonged to a band. An example is the plan's own row, a node nobody holds a candidate position in. These rows should show no band coloring, so readers don't mistake them for a low score.

Both makeSummaryTable and makeGapsTable set a bandField, PorMejo for the succession summary and PorCump for the gaps table. The report probably buckets each row into a color band by that field's value. When the value is empty, as on the plan's own row or a node with no candidate positions, the empty value likely gets treated as zero or the lowest band. The row then looks like a poor result rather than "not applicable".

My fix is to opt both tables into the no-band behavior through a per-table ResultTable flag, emptyHasNoBand. I'm not changing the banding logic globally because other tables may rely on empty values falling into a band. The flag and its handling in the band-rendering code belong elsewhere and still need a look to confirm that empty means null or blank and not a real zero. A real zero must still get banded. A test should check both cases: an empty PorMejo or PorCump row gets no band, and a 0 value still does.